The AVX2 code path does not build for 32-bit x86 targets, because the horizontal sum of four 64-bit lanes relies on an intrinsic that only exists in 64-bit mode. It should compile and return identical results on both 32-bit and 64-bit x86.

Today `Total` adds the two 128-bit halves of the accumulator, then moves the low and high 64-bit lanes into scalars. It uses `_mm_cvtsi128_si64` for that move, which compilers only provide when targeting x86-64. On a 32-bit build with AVX2 enabled, this probably leaves the whole file failing to compile. `_mm_extract_epi64` looks like an obvious substitute, but it has the same 64-bit-only limit.

Instead, I write the vector to a small stack array of four `uint64_t` with an unaligned store and add the four values in scalar code. That is portable. Optimizers usually turn it into a lane shuffle or a spill, and the cost is negligible for a single final reduction. The unsigned additions wrap modulo 2^64, exactly as the lane-wise `_mm_add_epi64` did, so overflow behaves the same. A test should feed `Total` a vector with distinct values in all four lanes, including values near the top of the range, and compare against a scalar sum. It should also confirm a 32-bit build succeeds.